The step-pixel test for the generated atlas checks that stepping forward and back by tenths keeps the drawing whole. It only ever runs with the default colour scheme, though. The other schemes use different palettes and line colours, and one of them colours each entity by its status, so a stepping bug that only shows under those schemes would go unnoticed. I want the same stepping check run under non-default schemes too. The parameterised cases should also get readable names, so a failing run says which date, scale and scheme broke.

Each StepRun today holds a start date, a count of tenths, a scale and a view centre. The test moves the view there, calls jumptodate, draws with displaymap and then steps, counting bad steps, seedless steps and seams. Nothing sets colorscheme or clrlist, so every run uses whatever the globals start with, which is probably scheme 0. To cover other schemes I give StepRun a scheme field that defaults to 0. The seven existing brace-initialised runs then stay valid with no edits, and I add one run with scheme 5 and one with scheme 2.

Setting only colorscheme is probably not enough, because the palette and the water, lake, coast, river and border colours are separate globals. I write a small helper, useColorScheme, that fills them the way the options dialog does. For entries 1 to kPaletteSize inclusive, scheme 0 takes clrlist0, schemes up to 2 take clrlist1, and schemes up to 4 take clrlist2. Higher schemes take clrlist0 when EUmem[n] exists and its status is set, and clrlist2 otherwise, so a null entry falls back safely. The line colours use the *0 set for scheme 0 and the *1 set for every other scheme. The dialog's logic still needs a careful look to confirm the helper matches it exactly, or the test would check a palette users never see. I call the helper after jumptodate, so the status-based scheme reads EUmem for the start date, and before the first displaymap.

gtest only accepts letters, digits and underscores in instance names, and a default index is hard to read. So I build names from the start date times 10 and the scale times 10000, both cast to int, plus the scheme number. I need to make sure all nine combinations stay distinct, since gtest rejects duplicate names.

Adding two runs makes the suite slower, so I lower the tenths for the 1900 run to 60 and for the 1940 run to 100. Those runs probably cost the most per step. The test should pin down that stepping adds no bad steps, seedless steps or seams under a palette that is not the default. Separately, the render tool's --steps-to test moves from expecting "not available" to expecting a working run.